Event handlers on a table cannot reliably change the row they are called for. A before-post handler that fills in a derived field (for example, setting the recordings' `SpilletidSP` to twice `SpilletidSPLP`) should have that value saved with the row. An after-post handler should be able to edit and post the row it was just given. The actor register needs this to keep `SkuespillerAutoIncStr` equal to the auto-increment number. After such a nested post, the table should be back in Browse on the same record, and both rows should hold the right values on disk.

The existing `afterHandlers` test only records that the after-handlers fire, and in what order. Nothing covers a handler that writes to the row. I suspect two weak spots in how `post` is built. First, the record buffer may be captured for writing before `beforePost` runs, so any field a handler sets there never reaches storage. Second, `afterPost` may run while the table still has post-time bookkeeping in progress: state not yet back to Browse, the new row's position or auto-increment value not yet settled. A nested `edit`/`post` from inside the handler would then either be refused or leave the outer post with stale state. I need to check the actual order in `post` before changing anything.

The fix I want is narrow. `beforePost` runs before the record is gathered for writing. `afterPost` is only invoked once the table is fully in Browse, positioned on the posted row. That way a re-entrant `edit`/`post` is just an ordinary edit. I prefer this to a special "handler may modify" mode, or to suppressing handlers during nested posts. The actor register's pattern relies on `afterPost` firing again for the nested post and returning early once the text already matches the number. Silencing that second call would hide exactly the recursion a real handler has to guard against.

Edge cases. The nested post should not reassign the auto-increment value. The current record should stay the posted one even when the index (`SecEfternavn`) orders rows differently from insertion. Any cached row position from the outer post must not overwrite what the inner post left behind.

The test should pin several things down. For the recordings, a second session should read back 2/24 for `SpilletidSP` after "1:00" was entered, which proves the derived value reached disk and not just the buffer. For the actors, appending Holm and then Berg should produce exactly four `afterPost` calls: the outer post plus the inner post for each row. The table should end in Browse on Berg. The on-disk `SkuespillerAutoIncStr` column, read in `SecEfternavn` order, should be "2", "1".